The command-line tool cannot check whether a connected device still holds the values in a configuration file. It also sends a file's settings into whatever device is attached, even one with a different identifier or serial number. Users want a `compare` command that reports differences without changing anything. They also want `write` to refuse a file from another device unless they pass `--other-device`, and an `--only-changed` option that transfers only the settings that actually differ.

Today the command class dispatches identify, read, write, show, set and diff, and runWrite transfers every marked setting. There is no way to ask what differs on the device first, and nothing checks which device a file came from. I'm adding runCompare next to runWrite. It builds on DeviceProfile's new comparison support (checkedPaths, applyComparison), which lets the device show values in its lists without opening a setting. The exit code is 0 when equal, 1 on differences and 2 on errors, including a device that does not answer.

The origin check belongs in a helper that both write and compare can call. isOtherDevice takes the file, the link and the timeout, and fills in the device's DeviceOrigin and a status. refuseOtherDevice reports the mismatch and returns status 2. A forward declaration of DeviceOrigin in the header is enough. A template without a serial number matches any device with its identifier, so tests should cover that case, a differing serial, and --other-device overriding the refusal.